When two plugin libraries that both use the COM server macro are loaded into the same process, calling the second library's DllRegisterServer or DllUnregisterServer can register or unregister the wrong file. The registration records the path of whichever library was loaded first. Each library must always register and unregister its own file, whatever else is already loaded. Otherwise hosts that load several component libraries before registering them get registry entries pointing at the wrong library, and later class lookups load the wrong code.

Today the macro passes the address of the library's own exported DllRegisterServer (or DllUnregisterServer) as the anchor. ServerRegister and ServerUnregister hand that anchor to libraryOf, which calls dladdr to find the file that contains it. The trouble is that these entry points are extern "C" with default visibility. When another library exporting the same names is already loaded, taking the function's address inside the second library probably resolves through symbol interposition to the first library's copy. dladdr then reports the first library's path, and the caller's own path is lost.

The fix is to anchor on something that cannot be interposed. kComClasses already lives in an anonymous namespace inside the macro, so it has internal linkage and its address always lies in the library that expanded the macro. Marking the entry points hidden is not an option, because they have to stay exported for hosts to find them. Building a separate dummy symbol would also work, but the class table is already there and is specific to each library. Because the table is const, the anchor becomes const void *. That change reaches the declarations of ServerRegister and ServerUnregister, their definitions, and libraryOf, which only checks the pointer for null and passes it to dladdr. The conversion is a plain static_cast, with no reinterpret_cast needed. The checks in ServerRegister for a null library and a path that does not exist stay as they are. I'll add a comment on the macro explaining why the anchor is chosen this way.

A test should load two libraries built with the macro, call the second one's DllRegisterServer, and check that the registered path names the second file. It should then do the same for unregistration.